The type-name file loader splits its lines and reads the type number with its own private rules. Other text files that the configuration reads, such as the element text file that is on its way, need the same kind of splitting and number checks. The separate rules can drift apart, and then the same line could be read one way here and another way there. Type-name lines should follow the shared field and number rules, with the same results for well-formed files.

Right now `LoadTypeNames` reads up to `kMaxLines` lines. For each line it looks for the first and second occurrence of the separator `v.tz` and skips the line if either is missing. It reads the text before the first separator with a local `ParseType`, which trims blanks, allows at most three digits and only values up to 255, and returns -1 otherwise. The name is the text between the two separators. That parser is private to this file. The element text table and address structures now being added to `T_AllgVar` will need the same "split on `tz`, read a bounded integer" logic, so I want one shared set of helpers in a text-fields header instead of a second hand-written copy.

I'll drop `ParseType` and express the loop as three steps. First, skip the line unless it holds at least two separators. Then take the first field and parse it as an integer in 0..255, skipping the line if that fails. Finally, store the next field as the name. That keeps the "two separators required" and "0..255 only" rules visible here. I still need to check that the shared integer parser trims blanks as `ParseType` did, and to see how it treats signs or leading zeros beyond three digits, since `ParseType` rejected more than three characters. Tests should pin these cases: a padded number such as " 12 " maps to slot 12, 256 and non-digits are skipped, a line with one separator is skipped, the name is exactly the second field, and lines beyond the limit are ignored.